When the image library is not loaded, or it hands back no capture buffer, pressing Save Image in the hardware dialog still logs "Save Image Fail" with the width and height. It should do nothing at all: no log line and no file. There is no image to save, so a failure message only misleads.

In CHardwareDlg::OnSaveImage the code looks up GetCaptureBuffer in binder->m_hSoftware and calls it if it is found. A missing entry or a null buffer then falls into the same check as a size pair that is too large for bufferSizeX by bufferSizeY. Both cases log "Save Image Fail : %d x %d". Those are two different situations. The size check guards against reading past a real buffer. A missing buffer means there is nothing to capture, and it should be silent. So I give the null buffer its own early return, put before the size comparison. The size check keeps its log line for the case where a buffer exists.

The test opens the dialog with the library absent and clears the log. It clicks control 7039 and expects an empty Log(). It also expects no capture.jpg under "Image capture" in the station root. I probably also need to check that other tests do not rely on the old fail line being logged when there is no buffer.